Today English is somewhere in the voice list and a new speech engine starts on it, but its position can move. English speaks the built-in texts and the installation's language, so it should always be voice 0. The list should also stay fixed once the engine is in use. Other voices remain selectable by number.

The current test only checks that the voice list holds "English (Great Britain)" and that a fresh SpeechEngine's voice() indexes to that name. Elsewhere, the TTS command test sends "SVC:0" and assumes voice 0 is some other voice that speaks the prompt at a different length. The hub start test publishes the voices into the TTS51 registry key but only checks that the key is non-empty and that its first value holds an empty string. Nothing pins English to a position, so the meaning of voice numbers depends on enumeration order. I want English fixed at index 0, since the built-in texts and the installation speak English. The default voice is then simply 0.

The voice language probably cannot change once the engine is in use. Changing it would reorder the list under live sessions. So I will assert that SpeechEngine::SetVoiceLanguage("German") returns false and that GetVoices() still matches the earlier list. Then I will construct the engine and require voice() == 0. The bad-index checks for -1, size and 1000 still return BadVoice. The TTS test now looks up German by name and requires its index to be greater than 0. The hub test expects the published value 0 to be English.